When the transfer meets a damaged version-3 file, it reports it in its own wording ("Damaged file …"), unlike qdb-tool's wording for the same damage, and it never says whether qdb-tool salvage could recover more. A file whose items cannot be read shows up only in per-clip lines. The conflict-copy advice says to run the transfer again, which would bring back duplicates of clips already written. I want every damaged file named once, in the same sentence qdb-tool uses, with what is wrong and what salvage can do. The conflict-copy advice should say how to avoid duplicates, in the command line's or the window's terms.

Today a damaged store reaches this file as a plain string of the form "file: reason". DamageLines prefixes each one with "Damaged file ". DamagedFileLines finds the matching unopened file by checking whether the string starts with the file name followed by ": ". That prefix match is fragile, and it mixes the file name and the reason in one string. So I am moving to a store record that carries File and Reason separately. DamagedFileLines can then compare file names exactly and put the reason where the sentence needs it. The producer of DamagedStores and its tests need updating too.

For the wording I do not want a second phrasing of "this file is corrupt". The shared corrupt_file header gives a CorruptFileText sentence, a SalvageHint, and a kNothingToSalvage text, and qdb-tool's DamageNote is switching to CorruptFileText and SalvageHint as well. Each damaged store's line then begins with that sentence, followed by "What is wrong: " and the reason, except DamagedFileLines' line for an unopened file, which says instead that it could not be opened at all. An unopened file cannot be salvaged, so it ends with the nothing-to-salvage text. A readable but damaged store gets SalvageHint(file, 0). The zero is there because this scan does not count further entries beyond the entry count, as qdb-tool check does.

Files whose items merely cannot be read currently appear only inside the clip lines, so the user never learns which file to salvage. I am adding a DamagedFileTexts step that walks DamagedClips and their Unreadable parts. It groups the parts by file and counts the items per file, keeping first-seen order, and emits one line per file with a pluralised count and the salvage hint. Two edge cases matter here. A part with an empty File names no file and is skipped. A file already listed as a damaged store is not repeated. DamageLines then begins with these texts and keeps its per-clip lines after them. IsUnopened becomes a small helper for DamagedFileTexts, while DamagedFileLines keeps its own search because it needs the unopened file's part.

That change breaks KeepGoingQuestion's limit. It assumed the damaged-file lines were exactly DamagedStores.size(), then showed ten clip lines. Now the number of file lines is the total minus the clip lines, so the cutoff becomes damage.size() minus DamagedClips.size(), plus kShownClips. That keeps every file line visible and still caps the clips at ten. The "... and N more" tail keeps counting from that cutoff.

ConflictCopyLines currently tells the user to rerun with the other program closed. That would write the clips already transferred a second time. It needs the TAdvice so it can name --skip-existing on the command line, or the skip choice in the window. Every caller must now pass the advice, and the header comment needs the same update. QuotedKey is leaving this file for a shared key_text header, so I am removing the local definition and declaration. Other callers should pick it up from the new header; any leftover use of the old declaration still needs a check.

Tests should pin several things down. A damaged store's message must contain "The file <full path>" in the shared sentence, with the reason after "What is wrong:". An unopened file must say nothing can be salvaged and must not suggest salvage. A file with unreadable items gets one line with the right singular or plural count and no duplicate when it is also a damaged store. The keep-going question must show all file lines and at most ten clip lines. The conflict-copy line must name --skip-existing for the command line and the skip choice for the window.